The trailing comments on the TWPChangeCode enumerators are padded with one more space than the project's formatting expects. Running the formatter flags them, which adds noise to other reviews. The comments should line up the way the formatter produces them, with no change in behaviour.

Each enumerator of TWPChangeCode (wpchNone through wpchLineCount) ends with an aligned trailing comment. The values and comment text are fine, but the comments sit one column further right than the formatter's alignment rule puts them. The longest entries, wpchCharacters = 1 and wpchLineHeight = 2, have three spaces before their comments, and the formatter's convention is probably two. So a formatter pass rewrites these four lines every time, and that churn ends up in unrelated changes.

I only take out the extra space in each line, which keeps all four comments aligned with each other. Values, names and wording stay the same, so the compiled code is identical and no test applies beyond a successful build. I am not rewording the comments or reformatting nearby structs like TWPLineGeometry, because that would widen a whitespace-only fix. Other enums in the file may have the same misalignment and are worth a look.